The start-up sequence, the downloader and the subscription code get the interface language as a callback that returns a bare int such as kEnglish. Every caller has to wrap the language in a lambda, and the sequence falls back to English on its own whenever the callback is empty. The language should be a proper typed value that callers hand over directly. Then a wrong integer or a missing callback can no longer slip through, and the construction sites get simpler.

Right now StartSequence holds a std::function<int()> language_. Every place that needs text checks it with "language_ ? language_() : kEnglish", which repeats the same English fallback in PrepareShowing, Activate, Tick and Message. Message also takes an unsigned index, so callers write static_cast<unsigned>(Msg::NetworkFailure). VersionLine, CheckingText and DownloadPercentText take int language. I plan to switch all of this to the Language enum and have the constructor take a const Language&. That keeps the live-reading behaviour the callback gave, because the owner can still change the language later and the sequence sees it. Message will take Msg directly, which removes the casts. The empty-callback fallback goes away, since a reference cannot be empty.

The catch is lifetime. Both StartSequence and Downloader now refer to an object the caller owns. Tests can still pass a temporary like Language::English, but the objects would then keep a dangling reference. They need a named const Language that outlives the objects built from it, and in the Start fixture that member has to be declared before downloader so it is initialised first. The Downloader and Subscription constructors, and LangMessage, probably need the same typed signature. This test should still check that the announced text is the NewerVersionAvailable message, the version and UpdateThroughPackage, built through LangMessage(Language::English, ...).